Task 2 in the batch command line has no way to say which weather file should receive the new days. In the window, the program ends task 2 by asking which weather file to update. A batch run cannot ask, so today task 2 can't finish the way it does interactively. A batch user should be able to name the weather file on the command line. The new days get appended to it and its previous content is kept alongside as FILE.old. If the file is not updated, the result goes to standard output or OUTPUT, as it does for other tasks.

The batch parser, parseBatchOptions, reads options into BatchOptions and then checks what the chosen task needs. It already handles the parallel case for tasks 1 and 6, which end by asking for the site. There, siteNeeded forces the site options because a batch run cannot answer a dialog. Task 2 has the same kind of ending. In the window, finishOutput sees Finishing::UpdateWeatherFile and opens the output panel's update step, which asks for a weather file. Batch has no counterpart, so the question goes unanswered.

I'll add a --update option taking a file name, parsed like -o, with an empty or missing value rejected through needs("a weather file"). The value goes into options.update, which is optional, so BatchOptions needs that member. I considered silently ignoring --update outside task 2, or falling back to plain output when it's absent. I'd rather be strict both ways. Task 2 without --update is a usage error, because the run's defining last step would be skipped. --update with any other task is also an error, so a mistaken task number doesn't look like it worked. The usage text gains the option in the synopsis and a paragraph describing the .old backup and the fallback output.

The batch runner still needs a look, to make sure it actually performs the append and writes FILE.old, reusing whatever the output panel's update logic does. Tests should pin down:
- parsing --update with a value;
- rejecting --update with no value or an empty one;
- "--update is required for task 2";
- "--update is only for task 2" for another task;
- the existing site checks still applying once the new checks are in place.